When a damaged data file cannot be copied aside, the user is told only "It could not be copied aside, so it will not be saved over." There is no reason given. The message should say why the copy failed, such as a permission or disk error, so the user can fix it.

Today keepDamagedCopy calls the static QFile::copy and returns an empty string when it fails, so the OS error is thrown away. Each caller then adds its own fixed sentence about not being able to copy the file aside. The rich text document loader, the grid file and the address file each have their own copy of that wording. To report the reason, I switch to a QFile instance for the original, because its errorString() is still available after copy() fails. The reason goes back through an optional out-parameter, why, which defaults to nullptr so existing callers keep compiling. DamagedAside gets a why field, and keepDamagedCopyOnce fills it. I add one shared function that builds the sentence with the reason in parentheses, so the three callers stop duplicating the text.

There are edge cases. If the file does not exist, or a copy with that name already exists, no error is set. That is fine: the first case returns empty and the second returns the copy's path. On a repeat visit inside the same run, why stays empty, but probably no message is shown then anyway. A test should check that the address-file prompt still says "will not be saved over" and that it now has a non-empty reason in parentheses after "could not be copied aside".